When a block's or the chainer's snapshot changes, its parameter values are pushed into the value tree. If the active snapshot choice switches while that happens, or during an undo or redo step, the written values can end up stored in the wrong snapshot. Writes should always land in the snapshot they were meant for.

Right now blkSnapChanged and bcSnapChanged take the model as const and only read from it with getSnapshotParamValue, then call setValueToValueTree for each block-relative offset or chainer parameter. The values are read for the right snapshot. But where each parameter write is stored probably depends on whatever snapshot is current when the write lands. If the choice moves partway through the loop, the later writes go into the wrong snapshot. Undo steps have the same problem, because their history belongs to the snapshots shown when the step starts.

So I want the model to pin its write target for the length of the operation. That needs a RAII guard, ScopedWriteTarget, built from the model and the snapshot. Because it changes the model's state, both functions must take a non-const model, and I'm updating the header to match. runUndoStep takes the same guard for every block and for the chainer. That way a snapshot switch during an undo is loaded after it finishes instead of mixing into it. Callers that pass a const model will need a look.

The bounds checks stay before the guard, so an invalid block or snapshot returns without pinning anything. A test should switch the current snapshot in the middle of blkSnapChanged, bcSnapChanged and an undo step. It should then check that every value lands in the original target snapshot and that the switch takes effect afterwards.